The file-handling tests carry more scaffolding than they need. A file-local helper exists only to build a vector of one block copied a given number of times, which the standard library already does. The failing-save test builds a small table of names and messages just to loop over it and play each save on its own. Both make the hostile-file list and the save test harder to read at a glance. I want these tests written more directly, checking exactly the same bytes, statuses and file counts as now, with less indirection for whoever reads or extends them.

Right now a static helper, `repeat`, takes a `Block` and an int count and returns a `std::vector<Block>` of that many copies. It is used only in the hostile-files table: the denormals entry, the bottom-and-height entry, the 999, 1000 and 1001 record entries, and the 1000 wide blocks entry. Each result goes straight into `filebytes`. The helper adds a name the reader has to look up, and all it does is call the vector's count-and-value constructor.

I plan to delete `repeat` and write `std::vector(n, Block{...})` at each call site, letting class template argument deduction pick `std::vector<Block>`. The file already builds `std::vector<std::byte>(31, std::byte{0x41})` the same way for the 31 and 33 byte cases, so the style fits. The one trap is the brackets. With braces, `std::vector{5, Block{...}}` would be read as an initializer list and fail to compile, because an int and a `Block` don't share a type, or at least it would not mean the same thing. Parentheses keep the count-and-value meaning. The counts are int literals converted to `size_type`, so the cast in the helper is no longer needed. `filebytes` already takes the helper's return type, so it should take the deduced vector the same way. Each case should produce the same bytes, and the record counts of 999, 1000 and 1001 stay the same.

In `NewFilesGetANewFilesModeAndOldOnesKeepTheirs`, a `failing` array pairs the names "folder.QRD" and "missing/x.QRD" with their status messages, and a loop calls `play` once per pair. It builds the "save " command and the "status=" expectation by concatenating strings. With only two cases, the table and the loop hide what is being checked. I'll replace them with one `play` call that lists both steps literally: "save folder.QRD" expecting "status=Could not save: folder.QRD (Not a regular file)", and "save missing/x.QRD" expecting "status=Could not save: missing/x.QRD (No such file or directory)". Literal text is easier to search for when a message changes.

There is one real difference. Before, each failing save ran in its own `play` call. Now both run in one. I expect `play` to run its steps in order against the same state, and earlier in this test it is probably already given several steps at once, but I still need to check that a failed save leaves the session able to take the next command. That should hold anyway, since a failed save only sets the status. If `play` resets anything between calls, the second save would now run after the first failure rather than from a fresh start. The expected messages don't depend on that, so it should be fine.

After the failing saves, the check that `dir.names().size()` is 3 stays as it is. It confirms that neither failed save created a file: not a second entry for the folder, and no "missing" directory.

Nothing outside this test file should need to change, since `repeat` was static and used only here. No new tests are needed. The existing ones should pass unchanged, and that is what shows the rewrite is faithful. The six repeated-block cases should still feed `filebytes` the same counts of identical blocks, and the save test should still see both error statuses and three directory entries.